Waybill templates can now hold barcode items (Code 128 or QR), but when a barcode's value can't be encoded, it silently doesn't print. Nobody finds out until the label is scanned. An example is characters the symbology can't carry. The page checks already warn about text that is cut off, off the paper, overlapping or missing glyphs. A barcode that can't be encoded should be reported the same way: it should name the barcode, give the reason and say it wasn't printed. A fixed-text barcode should be titled as a barcode, not as text, so the user knows which item to fix.

The check function builds a Problems record for each measured placement and copies in charactersLost, offPaper, overlap and missing-glyph findings. It turns every placement whose any() is true into a FieldWarning, and FieldWarning::text() joins the parts after the title. The renderer now records a PlacementMeasure with an unencodable message, taken from Barcode::error(), when Barcode::encode fails. That measure carries no text rectangle. Nothing here reads that message yet, so a failed barcode produces no warning at all.

The smallest fit is to treat unencodability as one more problem kind. I'll add an unencodable string to Problems and copy it from the measure before the early continue on empty text. That order matters, because a failed barcode has no rectangle, and it must still be reported rather than skipped. any() also has to consider the new field. FieldWarning needs a matching member, passed in the aggregate initialiser after withoutGlyph, so the field order in the header has to agree; I need to check that. text() then appends the reason followed by "，条码未打印". The alternative would be a separate barcode warning path, but that would duplicate the title logic and split the list the user reads.

For titles, fieldTitle labels fixed-text placements as 文字“…”. A fixed-value barcode should read 条码“…” instead, so I'll branch on placement.barcode(). Column-sourced barcodes keep the existing role/column titles. The test should use a barcode whose value is unencodable and check three things: a warning appears with the barcode title, it contains the encoder's error and the "not printed" wording, and an encodable barcode produces no warning.